When a document shows many remote pictures from one host, the ones beyond the connections Qt keeps to that host fail before they are ever requested. Qt's transfer timeout starts when the loader hands a request over. A request that waits in Qt's queue behind slow but steady downloads runs out of time while no one has asked the server for anything. Queued pictures should wait as long as their host is still heard from on other connections. They should fail only when the whole host goes silent, or when their own transfer stalls or runs too long after being sent.

Today the image loading session is set up with a transfer timeout, `sharedRequestTimeout`, through `prepareImageLoadingSession`. The loader also arms an overall deadline, `m_maximumTransferTime`, with a single-shot timer that starts as soon as `startDownload` issues the request. Both clocks run from the moment of the call. Qt keeps only a handful of connections per host, so the later requests sit in its queue and their timers tick anyway. Behind a few pictures that take a while but never stall, the queued ones fail without a byte exchanged. The test that checks gzip bomb handling also adjusts `session.setTransferTimeout`, so it depends on Qt's timer too.

I will drop Qt's timeout from the session entirely and time transfers in the loader from Qt's own signals. Silence counts from the last sign of life: `socketStartedConnecting`, `requestSent`, and each arriving part of the answer. The total time counts from `requestSent` rather than from the call. A request that is still queued has no connection of its own to watch. It keeps waiting while its host is heard from on another connection, which I track per host in `m_hostsHeard`. It fails only once the host has been silent for the full silence limit, covering a host that is not found, not reachable, or hanging on every connection. The host key follows Qt's grouping of connections: scheme, host name and port, with 443 or 80 as the default. An alternative is queuing requests myself, six per host, but that bets on Qt's per-host count, which HTTP/2 and proxies change, so I avoid it. Stale host entries older than the silence limit get pruned whenever a download from the network starts.

`prepareImageLoadingSession` and `imageLoadingSession` lose their timeout parameter. The shared loader, the test fixture `LoaderWorld`, and its `loadAfresh` all need updating to match. The gzip bomb test switches to a testing hook that sets the loader's maximum silence, alongside the existing one for the maximum transfer time. The test server also needs a way to send a body spread evenly over a set time, so a transfer can be slow but never silent for long.

The new test sets silence to 1500 ms and total time to 3500 ms, then asks for eight pictures from one host, each sent over 2 s. The last two have to wait longer than the silence limit and finish later than the total limit measured from when they were asked. All eight must succeed, and each path must be requested exactly once. A second phase holds one path, with its eight queries sharing the same held path, and drops the silence limit to 300 ms. All eight must then fail, including those still waiting for a connection.